The Verify page's "Saved Record" input carries a hard-coded hint telling users which record to select. That guidance also exists in the shared help topics, so the two can drift apart and users may see inconsistent advice in different places. The hint should draw its "what to do next" text from the shared help content, so every place shows the same wording.

Right now `build_inputs_panel` passes `make_group` a literal hint for the record group. It has two parts: a first line explaining that a saved record is a manifest of file fingerprints, then a sentence telling the user to select the record created when the folder was previously checked. The second sentence is user guidance, and it probably belongs with the centrally maintained help topics rather than in the widget code. I'll keep the descriptive first line and its trailing newline local. The guidance part will come from `get_help_topic(u"verify.manifest"_s).what_to_do_next`, which means including the help topics header.

I'm not rewriting the whole hint as one help field, because the first line is a label-level explanation and not a next step. Before relying on the key, I still need to confirm that a "verify.manifest" topic exists and that its `what_to_do_next` is populated. If it isn't, the tooltip would end in a bare newline. A test should check that the record group's hint starts with the manifest description and ends with exactly that topic's `what_to_do_next` text. The folder group keeps its empty hint.